The spatial results workbook writes the parameter labels next to the wrong values. The labels look shifted by one, so the Tx row gets an empty label and each later parameter carries its predecessor's name. The labels should match their values in both the decimal-point and the decimal-comma layouts. Tests should check the results workbook cell by cell, as they already do for the report workbook.

In WriteSpatialResultsWorkbook the label table starts with an empty entry before "Tx", and the loop indexes it directly with the parameter index starting at kTx. Since kTx is probably 0, every label comes out one slot early: Tx gets "" and Ty gets "Tx". With a comma the lambda still appends "=", so Tx shows a bare "=". The fix is to drop the leading empty entry so labels[kTx] is "Tx". I also need to confirm that the index constants really start at 0 and run through to kS.

To pin this down I want results-workbook tests that read back individual cells and check text versus number. The CellBook recorder currently lives inside the report workbook test file. Rather than copy it, I'll move it into the shared test support header. That header then needs the workbook interface and the map and variant headers, and the report tests switch to test::CellBook. The new tests should check each label cell, the trailing "=" in comma mode, and that values are numbers with a point but texts with a comma.